When the grid's font changes, the header keeps the height it was given when column names were last set. If column names are shown, the name line can end up clipped or padded. The header height should follow font changes so the names stay fully visible.

Right now the header height is worked out only inside setColumnNames. It starts from kDefaultRowHeight and adds the GridHeaderView's nameLineHeight() when columnNamesShown(). changeEvent handles a FontChange by passing the new font to model_->setBaseFont, then calls QTableView::changeEvent. It never recomputes the header height, so the name line stays sized for the old font. I'll move the height calculation out of setColumnNames into a private fitHeaderHeight(), declared in the header. setColumnNames will call it after updating the model, and changeEvent will call it on FontChange. That gives one sizing path instead of two copies.

Order matters. I'll call the base changeEvent first so the header view has probably taken the new font before nameLineHeight() is read. Otherwise the measurement could still use the stale font. With names hidden, the height is just kDefaultRowHeight, and that case should still work. A test should set column names, change the grid's font to a clearly larger point size, and check that the header grows by the new name-line height. It should also check that with names hidden the height stays at the default.